The popover pickers can only be worked with the mouse. When the model picker, the sketch style menu or the workspace menu opens, the keyboard does nothing useful inside it: there is no current row, the arrow keys do not move between choices, and Return does not pick anything. The popover should take the keys on the row that is chosen now. Up and Down should move over the choosable rows, skipping headings, hidden rows and disabled rows, and wrap at both ends. Return should pick the row just as a click does. When the popover closes, focus should go back to where it was.

Right now the popover shows itself beside the anchor, takes focus on itself with setFocus(Qt::PopupFocusReason), and installs an application event filter so it can close on an outside click or on Escape. None of that involves its rows. The content is any widget the caller sets, so the popover has no idea which children are choices and which is current. When it hides with focus inside, Qt moves focus to whatever widget comes next in the window, not back to the control that had it.

I'll make menu keys opt-in. The caller names the current row, and while the popover is open the existing event filter handles the arrow keys. The alternative the code suggests is to leave it to Tab focus chains inside each content widget. But creation order is not display order, and that approach would not skip labels or disabled rows consistently. So I'll gather the rows as QAbstractButtons that take Tab focus, are enabled and are visible, then sort them by their on-screen position. When the popover opens, focus goes to the current row, or to the first row if the caller named none. If a row sits inside a scroll area, the area should scroll to show it. On dismiss, focus goes back to the widget that had it before opening, or to the anchor if that widget is gone. When showFor is called again while the popover is already open, it must not record the popover's own focus as the widget to return to.

The edge cases are wrapping at both ends, and rows that are hidden or disabled. Plain labels must never be stops. Modifiers other than Shift and the keypad modifier should pass through untouched, so window shortcuts still work. Escape must keep closing the popover before any window shortcut bound to the same key.

In the popover test I'll build rows "a", a label, a disabled row, a hidden row and "b", and start with "b" as current. Then I'll check that focus starts on "b", that Up and Down each alternate between "a" and "b" with wrapping, and that Enter clicks "b" exactly once. The pickers themselves also need to say which row is current when they open them, and that wiring still needs a look.